The serial-settings table carries lookups that nothing in the program needs. One is a list of the baud rates as integers that only repeats the text list of baud names. The other is a parser for names typed by a person, such as "9600,8N1". Both are dead weight to maintain and test, so the table should offer only the lookups that are actually used.

SerialSettings offers two views of the baud rates: baudRates() returns them as a QList<int>, and baudNames() returns them as texts in the same order. fromName() matches a person's spelling ("9600,8N1" or "9600 8N1") with a QRegularExpression and rejects bauds like "09600" that are not in baudNames(), then defers to find(). As far as I can tell, the only code that still calls baudRates() or fromName() is the test. There is also a comment in the display-code module that cites baudRates() for its ordering. I'll remove both functions, along with the QRegularExpression and QList includes, and fold the baudRates() doc comment into the one on baudNames(). Callers that need an integer can take QString::number(line.baudRate) against baudNames(), as the test already does.

Other references need updating too. The display-code comment should point to baudNames() instead. In the test, the baudRates() and fromName() checks go, and so does the namesThatAreNoLine data set. What the test should still pin down is the table: standard() is "9600,n,8,1", each line's baud and format agree with baudNames() and formatNames() by position, parse() round-trips, find() ignores case, and unknown bauds or formats find nothing. I'll grep once more to be sure nothing else names the two functions.